When a name occurs more than once in a single entry of a report, the loader writes every occurrence into the same column, so each later value overwrites the earlier one and only the last value survives. This happens with event logs, where a name can repeat inside one entry. The wanted behaviour is that every value is kept: the first occurrence goes to the name's own column, the second to a column named "NAME #2", the third to "NAME #3", and so on. These columns are created when the table does not already have them.

Today `read` maps each value's variable straight to a column. It either takes `item.var` or appends `item.name` to `m_shared.vars`, tells the reader `in.stored(idx)`, and writes `m_load.vals[idx]`. A repeated name in one entry therefore overwrites its own slot. I want a per-entry record of which columns are already filled, as a `std::bitset<kMaxVars>`. I reset it in `prepare` and whenever a new entry begins. When a column is taken, I move to "NAME #2", then "NAME #3". I look each name up first and append it only if it is missing. The result goes into a per-column `m_again` array (-1 until known), so later entries skip the string building and the lookup. I chain from column to column, not from the base variable, so the third occurrence follows the #2 column's link. The name is always built from the base variable's name.

The reader has to change as well. Its layout prediction chains by column, but `matchLayout` must report the variable the line actually names, not the #2 column. So `stored` takes both var and column, and the layout keeps the named var. `m_again` is reset once per load, not per entry, because the mapping from column to next-column is stable. A test should load a sample with repeated names and check the column count. The event-log export grows from 37 to 55 columns, and each repeated value should land in its own "#n" column.